The formula tests add named ranges to the workbook globals by hand, and they do it in several places. Each one builds a TXlsNamedRange, fills in the name, the formula and the sheet index field by field, makes a name record builder and calls AddName. Four or five lines of setup go into every name, and a name can quietly pick up a sheet index left over from the one before it. I want each named range in these tests to be one short, readable statement, with the same behaviour and the same expected error messages as today.

Today the names test sets up one reusable TXlsNamedRange and changes its fields between calls. It keeps a TNameRecordBuilder from MakeNameRecordBuilder(g) and passes that builder to g.AddName. Because the struct is reused, NameSheetIndex carries over: the entry for "Pi" never sets it and gets the -1 from "Cell", and "Bad" at the end gets the -1 set for "Empty". The reader has to follow these carried-over fields to know which sheet a name belongs to. The test for copied sheets, the fuzz fixture and the workbook-writing test repeat the same pattern with small differences.

I'll add one inline helper, xlstest::AddName(globals, name, formula, sheet), to the shared formula test support header, next to FormulaWorkbook and MessageOf. It builds a fresh TXlsNamedRange, moves the name and formula into it, sets the sheet index, and calls globals.AddName with a newly made MakeNameRecordBuilder(globals). The header then has to include the formula cells header, which is probably where MakeNameRecordBuilder is declared. I could instead keep a shared builder in FormulaWorkbook, but the builder only wraps the globals, so making a new one on each call probably costs nothing and keeps the helper stateless. Passing the sheet index every time, -1 for global and a real index for local, removes the carried-over state.

The edge cases stay as they are. The print-titles name is still the single character '\x07' local to sheet 2, and "Empty" still has a formula of only spaces. The "Bad" call still has to raise the same "Function not found" message through MessageOf, so the lambda now wraps the helper call. The helper has to pass the exception along unchanged. The doc comment on TNameRecordBuilder can point to MakeNameRecordBuilder so readers find where the builder comes from. In the workbook-writing test, the hand-written stream-copy code is probably going into a shared template-writer helper at the same time. That is separate from the name changes, but it also removes the Ole2Sink include there.

The tests themselves pin the behaviour down. There must still be four names after setup, and the local "Here" name must still be copied with the sheet, giving two names. The area texts and the error text must match exactly, which shows the refactor changes no encoding.